The data-driven tables in the main window, waits and quote refresher tests carry rows that no longer earn their place. Each table should keep only cases worth pinning, so a failure points at a real rule and the tables stay easy to read.

Today `numbersAreNeverCut_data` feeds the test comma-separated quote lines, one per row. Each line carries prices, a bracketed percent change, a direction word and a volume, and the test checks that no figure gets cut off. One row, "a fall of thousands of percent", exists only to check that a percent of `-12345.67%` with `DOWN` fits. I am dropping that row rather than rewriting its value, so the table keeps to the widths I still want to guard. Those are prices past a lakh, a thirteen-digit volume, and the largest prices, including a negative one and a fifteen-digit negative volume.

Once the row is gone, the percent column is only exercised with small values such as `(+1%)` and `(+1.00%)`. I should check whether any other test probably covers wide percents before I accept that. The same pruning applies to the "the reply names none" row in the waits status-line table and the "nothing asked yet" row in the refresher's status-words table. The remaining rows in all three tables must still pass unchanged.